Saving descriptions into a folder's description file is only checked against writers inside one program. When several programs save entries for different files of the same folder at the same time, no test shows that each save merges into what the previous save left, so entries could be silently lost. When another program keeps the folder busy longer than a save is willing to wait, the save should fail with the update-denied status, leave the file exactly as the other program wrote it, and leave nothing stray behind. A later save must then succeed.

There is already a ConcurrentWritersLoseNoEntry test, which probably runs its writers as threads of one process. That only exercises whatever in-process exclusion the save path uses. It says nothing about two separate programs, which share no memory and can only coordinate through the file system. The save path is meant to take a folder-level lock, re-read the description file, merge in its own entry and write it back. Whether that holds across processes, and what happens when the lock cannot be had, still needs pinning down. I also have to check that the lock really is visible across processes and not just a mutex in memory.

To test this I need real child processes. I'll put a small support header in testsupport/processes.h. It gives fixture::InProcesses, which forks N workers, runs a callback with the worker index and collects the exit codes. It also gives fixture::LockHolder, which takes the folder lock from another process and frees it on Let(). Running the callbacks in-process would only repeat the thread test, so separate processes are the point of the helper.

The first test starts the file with a "photo.jpg Holiday" entry. It runs three writers, each storing 60 titles for its own distinct file names, and each worker reports whether every Write returned FILE_STATUS_OK. The test then expects all exit codes to be zero and the NameTable to hold exactly WRITERS * ENTRIES + 1 names. Every title must read back unchanged, and the pre-existing photo.jpg entry must survive. A lost merge shows up as a missing name, and a torn write shows up as a wrong count or a wrong title.

The second test covers the timeout edge. While the holder owns the lock, I overwrite the file with "Holder" content to mimic the other program's save. A Write must return FILE_STATUS_UPDATE_DENIED, and the file bytes must stay exactly the holder's. The folder listing must contain only the description file, photo.jpg and photos, with no temporary or lock file left over. After holder.Let() the same Write must succeed and the title must read "Mine". That proves the failure is not sticky. If the wait is long, this test will be slow, so I should check how long the lock wait is in the save path.